When a hidden job folder cannot be created, the error only says "Failed to create folder" and its path, with no cause. Whoever hits it cannot tell a permissions problem from a full disk or a missing parent. The message should give the system's reason too.

Today MakeHiddenFolder builds a random name under the folder and checks that it stays below the download folder. It then calls QDir().mkpath on the parent and QDir().mkdir on the new path. Both return only a bool, so when either fails the errno reason is lost and the runtime_error names nothing but the path. I want to keep the same two steps and the same rule: the final mkdir must refuse a name that already exists, so nothing belonging to someone else is ever taken. What changes is that each step now keeps its error. For the parent I use std::filesystem::create_directories with an error_code, so an existing parent is not an error. For the leaf I call ::mkdir with mode 0777 and take errno when it fails, since mkdir already refuses a path that is there.

Paths go through QFile::encodeName, so non-ASCII names reach the OS the way Qt would pass them. The message is now "Failed to create folder <path>: <reason>", and it only mentions the leaf path even when the parent step fails. That still needs a look. Anything that matches the old text exactly probably needs updating. A test should make the parent unwritable, expect the thrown message to carry the system reason, and check that a name which already exists is never reused.